A tool context carries two home directories: a data home and an optional home. Skills and the session vertical are read only when that optional home is set, so without it no skill is available. Skills and verticals should always come from the data home, and the redundant optional home should go away.

Today `ToolContext` takes both a data home and an optional `home`. Some callers pass `std::nullopt` for it, as this test fixture does, and some pass the data path twice. The agent loop loads the session vertical only when `agent.home` is set. That explains the old skill test, where an unset home gives "no skills are available here". Both fields name the same directory in practice. I will remove `home` from the context and have the skill tool and `load_session_vertical` use `data_home`. Keeping the optional field and defaulting it would only keep the confusing split alive.

Aggregate initialization is positional, so every construction site has to drop one argument: this GateTest fixture, the benchmark, the harness preview command and `settle_calls`. I still need to grep for any others. The skill test then checks that the context's `data_home` is the fixture home. It also checks that pointing `data_home` somewhere else gives "there is no skill named `ddia`". The remaining tests no longer set `home`.